The end-to-end update-run tests have grown heavy and fragile. One scenario kills the component by SIGKILL at a moment found by polling file sizes. Another waits in a sleep loop for a log line. Many checks pin exact Debug and Notice wording, and the resume test prints a ratio line every time it runs. Several scenarios repeat coverage that other tests already give. I want a leaner, deterministic suite that still proves the behaviours that matter: what is placed, fallbacks, mirrors, failure codes, signed lists and resumed transfers.

Today the update-run file spreads over more scenarios than it needs. `PlacesMissedAndChangedFiles...` asserts half a dozen log lines about exclusion, skipping and "has already been downloaded". It also goes through a `placed_names` helper that rebuilds each source path from parent and file names. `AFailedRunStillReportsItsNetworkUsage` drives a `fake_monitor_t` with the component's send buffer set to one byte, which is raised to the system's minimum, and sleeps in 1 ms steps for up to 10000 rounds until "Network usage" shows in the log. The resume test kills a first run by SIGKILL once the proxy is holding and the partial file is within 128 KiB of half. That depends on timing, and it is the likeliest source of flakiness.

For the resume cases I don't need a killed process to get a half-written partial file. I can write `big.vdb-partial` directly as the first `size / 2` bytes of the data. For the altered case I flip one bit at `size / 4` with `^= c.altered`. That keeps "Debug: Resuming " and "; fetching it afresh" meaningful, and it keeps the byte bounds at 0.6 and 1.6 of the size. The case where the server ignores ranges is dropped along with the kill, so the proxy only ever gets `cut_every`. The stray `gone.vdb.lzma-partial` stays, and so does the check that only one file is left in staging. Signal, thread and cstdio includes then have no users. The printf of received bytes goes too.

The log checks that only restate wording come out. What stays are the checks on results: the request's `to_place`, `to_remove` and `up_to_date`, the local files left untouched, and the preference for `b.vdb.lzma` over the plain form. `placed_names` gets inlined as a loop using `fs::relative(item.source(), update_)`. That yields the same "bases/…" text without assembling it from parts. The tail of the mirror test that re-ran expecting status 29 goes. So does the "no server delivering a list" failure case. The NOTICE level is then set only in the one case still using it.

The custom-DRL test folds into `FallBacksStillDeliverEveryFile`. There I set `base_custom_drl_path` to `drl_` and point `base_drl_path` at an absent file, so the run only succeeds if the custom list is used. This is weaker than the old standalone test: no standard list holds garbage, and the no-list warning with zero placements is no longer checked. I accept that. `https_base()` has few users left, so I call `nginx_->https_url(id_ + "/")` directly.

In the signed-list tests, the `SignedList` fixture shrinks to an alias of `UpdateRunTest`, with a free `signed_statement` tied to the development key. The cases that need `nimbo-publish mirror` or `resign` with a rotated key go: the verifying local mirror and re-signing an expired rotated repository. Each fault case remains except the hand-forged signature. `future` becomes a parsed `time_t` computed once. Paths to the signature use `served(suffix) / list_signature_name` inline.

Elsewhere the test support has to follow. `https_base` and `context_of` should lose their definitions and declarations. `fake_monitor_t`, `launch.send_buffer` and the `fault_proxy_t` fields `hold_after` and `drop_range` need a look, since they may now be unused. While there, I make `nginx_` and `served_root_` `unique_ptr`s and simplify `publish_tool` to take the extra arguments separately. The tests should still pin three placed files with timestamp first, and the core-engine destination. They should pin the exit codes 94 and 98 with their reasons, a single staged file after every resume case, and received bytes within each bound.